Sending a change to a device can't be driven or checked without the whole window's state and a message-box service. Which change goes out is picked by a numeric "change mode" where some values, like 0 and 5, silently do nothing. Link failures pop up dialogs from deep in the protocol code. I want the device conversation (listing, changes awaiting answers, searching, sending changes and mail settings) to stand on its own. It should take the setting to change by name, say whether the change left, and tell its caller about failures so the window can decide how to show them.

Right now a change goes out through a free function, SendChange. It takes the whole AppState, a RequestSender built on a link and a MessageBoxes, a device index, and always four texts. It reads state.ChangeMode to decide which request to build: 1 for name, 2 for IP, 3 for credentials, 4 for alarm name. Any other value sends nothing. SendMailSettings takes the sender and a DeviceRecord directly. When the bind or send fails, or the device's adapter is gone, RequestSender shows a critical message box itself. The tests need a FakeMessageBoxes and check icon and text. A partial failure during a search shows a box too, even though the search goes on.

The cause is that the protocol layer borrows UI concerns. The window's state decides what a send means, and the sender talks to the operator. That makes the numeric mode a hidden input and makes failures impossible to handle any other way than by a dialog. I want one session object built from the link and the family prefix. It should own the device table and the pending changes, send a change named by a Setting, and announce link failures through a signal carrying a kind and the message text.

I could keep AppState and just inject a failure callback into RequestSender. But that leaves the mode number and the four-texts call shape, where a name change carries three dummy strings. Passing the Setting and only the values it needs makes bad modes unrepresentable. So the "mode 0" and "mode 5 sends nothing" rows simply stop existing. The Setting enum also covers Mail, so the pending-change bookkeeping can use it instead of ChangeKind. Returning an optional ticket lets callers and tests know whether the change actually left without peeking at the link.

The edge cases need care. When there is no record at the index, every setting and the mail settings must return nothing, send nothing, report no failure and leave no pending change. On a bind or send failure, or a gone or reused adapter index, nothing is sent and nothing awaits an answer. Otherwise a spoofed reply could be taken for the change. Exactly one failure must be reported with the right kind: PortUnavailable, SendFailed or AdapterGone. The message text must stay as before. A search that fails on only some adapters still succeeds and reports SomeAdaptersFailed, and that failure must not end the conversation. One that fails everywhere reports the send-failure message, and that does end it. I need EndsTheConversation to tell those apart.

Other code has to follow. MainFrm should hold a Configuration and build its session from the link and the family prefix. It probably needs to connect the failure signal to its message boxes, since its tests still expect a critical "Impossibile usare la porta UDP 65530" box. Selection moves onto the window. The reply dispatcher's hooks for modal checks and dialogs become signals such as TableFull, ChangeAnswered and SettingRead, and the window decides when to open a dialog. The dispatcher's tests lose AppState too. Whether anything else still includes AppState or DeviceTexts needs a look.

The tests should pin down a few things. Each setting produces the same datagram as before: trimmed and cut names, normalised IP with the listed current address, credentials sent as typed, and the alarm name cut to 40 characters. The ticket is present and exactly one change is pending under that setting. The link is bound once to the broadcast destination, and no failure is reported. The credentials and mail settings leave only by the device's own adapter. Mail settings pend twice when sent twice and are answered twice, then no more.